Calling factorize a second time on the PARDISO solver with a new matrix runs the new analysis on top of the library's internal state from the previous matrix instead of starting fresh. Memory held for the old factorisation is not freed first, and the old state can mix with the new analysis, especially when the size or sparsity pattern changes. A fresh factorize should behave as if the solver had just been constructed, while refactorize keeps reusing the existing analysis. If building the new matrix fails before the library is called, the previous factorisation should still be usable.

Right now the library's memory for a given pt is freed with phase -1 in two places, each with its own copy of the code. The destructor runs phase -1 whenever any word of pt_ is non-null. The error path in numeric runs phase -1 and then resets pt_, factorized_, csr_, pattern_ and n_ by hand. factorize does neither. It builds the CSR and pattern and goes straight to numeric with phase 12, so the library receives a pt that still holds the previous matrix's analysis and factors.

I will move the cleanup into one private release() that runs phase -1 only when pt holds state, ignores its error, and puts the members back to their construction values. The destructor, the numeric error path and factorize will all call it. A separate reset just for factorize would be a third copy of the same cleanup, and the copies could drift apart. With one function, the three places clear exactly the same fields. The header gets the declaration.

Order matters in factorize. release() has to run after the CSR and pattern are built, since that build can throw bad_alloc, which is turned into an Error. If it throws, the old factorisation and stored matrix must still be intact. So release() goes just before numeric(12, ...), not at the top of the function. Phase -1 is called with the current mtype_ and iparm_, which release() does not touch. I still need to check that nothing before that point changes mtype_ for the new matrix. If it did, the old state would be freed under the wrong type. refactorize should keep its state, so it must not call release().

Tests should cover these cases. Factorize one matrix and solve, then factorize a matrix of a different size and pattern, and check that the second solve is correct. Force a failure while building the matrix and check that the earlier factorisation still solves. After a failed numeric phase, solve should report a missing factorisation, and a later factorize should succeed. Destroying the solver should still release the library without error, whether it was never factorised, factorised once or factorised several times.